With --strict, simulate should not write a log when compiling found a warning or notice, but today it writes the log anyway. A run list is worse: logs for early runs are written before a later run turns up a warning, so a strict run leaves some of its output behind. A strict failure should write nothing and say which output was kept back. Errors reading the defaults file should name it simply as quildf.txt.

Today CompileRun prints nothing about warnings, and simulate goes straight to writing. Nothing checks options.strict before a log is written. I want one shared helper beside NoteWarnings. When options.strict is set and Findings().Any() holds, it flushes stdout so earlier output comes first, prints "<output> was not written: --strict found a warning or notice." to stderr, and returns true so the caller can return 1. CompileRun must also call NoteWarnings, so the findings are printed and recorded before the check. In SimulateRunList the order has to change: every run is compiled into a vector first, the check runs once, and only then is each log written. Otherwise a warning in run three would come after runs one and two were already on disk. The single-run path checks right after CompileRun. A test should pin down that a strict run list with a warning in a late run leaves no numbered logs and exits 1.

While here, I'm dropping the local FileError-to-InputError wrappers in MakeCompileOptions, CheckOutput and Write. The top level probably reports FileError with its own path, which still needs a check. For the defaults file I'll pass "" rather than "." so its failures name quildf.txt, not a "./"-prefixed path. CheckOutput still tests DefaultsFileExists("."), which I may want to make consistent.